A grey or infrared camera gives images with three equal channels. Today the automatic calibration reads every image with the one board network, which is trained on coloured boards and can find little or nothing on such images, so these cameras often fail to calibrate. When a second network trained on images without colour sits next to the model file, the calibration should load it and use it for images that carry no colour. A grey camera should then be solved as accurately as a colour one. The runtime's calibration path needs a test that shows this.

Today `calibrateFromImage` takes a holder and a model path. It loads the board model once and solves the image with `model.net`. The loader is now being taught to look beside the model file for a neighbour whose name comes from `colourFreeModelPath`, the stem plus "_mono". When that file exists it fills `colourFreeNet`. `detectBoardLandmarks` checks `isColourFree` on the image. If the image has no colour, it builds a fresh grey BGR copy and runs `runLandmarkNetwork` on it with the second net, for the whole image and for the closer boxes. The solve and the edges still read the original image. What is missing is a test proving that the runtime entry point, and not only the detector, uses both files.

The test has to tell the two networks apart. A grey image could also be solved by the main network, so a passing solve alone proves nothing. I make the main file a constant-output ONNX from `testing::constantOutputOnnx`, shaped {1, 26, 1} and all zeros. That model should find nothing. The mono neighbour gets `landmarkCamera().onnx`, the fixture network that does find the board. If the calibration solves the grey image, it can only have used the second file. I derive the neighbour's path with `colourFreeModelPath(main)` rather than spelling out "_mono", so the test follows the naming rule. The image is the fixture image turned grey and back to three channels, which is what a grey camera delivers.

The files go in a temporary folder named with the process id, so parallel runs do not collide. I remove the folder right after the call and before the assertions, so a failed ASSERT does not leave it behind. The holder starts empty, so this call is the one that loads both nets. The test needs extra includes for unistd, filesystem, fstream, imgproc and the ONNX test-model header.

The test should pin down four things. `geometry_valid` must hold, and the report dump goes into the failure message. The method must be LANDMARK_CAMERA_SOLVE. At least 25 crossings must be matched. Three board points must map to within 1 px of the true pixel of the fixture camera. Together these show that the grey path reaches full accuracy, not just some result.